The lone-surrogate check on QString text is slower than it needs to be. It runs over every string and goes through per-character accessors, even though almost no units are surrogates. It should be faster on the common case and give exactly the same result as now.

Right now hasLoneSurrogate loops by index, calls text.at(i) and asks QChar::isSurrogate on every unit. When it meets a high surrogate followed by a low one, it skips the pair. Any other surrogate returns true. That is correct, but each step pays for bounds-checked access and a QChar wrapper, on a path where nearly every unit is plain BMP text. I plan to walk the raw utf16() buffer with a pointer up to unit + size. The surrogate range 0xD800 to 0xDFFF is exactly the set of values where masking with 0xf800 gives 0xd800, so I can reject non-surrogates with one AND and a compare. Only surrogates fall through to the static QChar::isHighSurrogate and isLowSurrogate calls.

The edge cases stay the same. A high surrogate as the last unit must be checked against end before reading unit[1]. A lone low surrogate must return true, and a valid pair must consume both units. A test should cover these: an empty string, plain ASCII, a valid pair, a high surrogate at the end, a low surrogate on its own, a reversed pair, and a pair followed by a stray surrogate.